The corpus test reports an enter margin for each narrowed stereo recording, but that margin comes from a detector that only measures every few hops. The reported worst-case stereo margins may therefore miss the true closest call. Measure the margin at every hop so the table and the worst-case figures reflect how near real stereo comes to switching to mono. Keep the first-mono timing as the shipping detector gives it.

Today Detect builds a MonoDetector and calls prepare(rate, kHop), so the test always runs the detector in its sparse mode. After leaving mono, or after a loud hop with a clear side, the detector sets idle_ to kSparseHops - 1 and skips hops. The stereo loop takes o.enterMargin from that run and folds it into worstStereo. Hops the detector skips never enter the margin, so the reported minimum can be larger than the true one.

I'll have prepare take a sparse flag. It sets sparseHops_ to kSparseHops or to 1, and endHop uses sparseHops_ in place of the constant. sparse_ is set only when sparseHops_ > 1. Detect gets a sparse parameter that defaults to true, so the other callers don't change. For each narrowed recording, the stereo loop runs Detect twice. It keeps firstMono from the sparse run and takes enterMargin from the dense run. Running dense in every case would change the timing being checked, so I only use it for the margin. It's probably worth checking that the dense margin is never above the sparse one.